Writing a pupil's exercise record or a settings file only reports a plain yes/no plus a general I/O error. When the text (for example a font name) contains characters the file cannot hold, the user is not told which ones. Writes should report such problems specifically, and the tests must keep passing.

Today `appendExercise` on `pupilrecord::PupilFile` takes an error out-parameter and returns a bool. The test `twoCopiesKeepEachOthersChanges` relies on that form. Settings saving in `TForm10::einstellungen_speichern` has the same shape with `IoError` and `showIoError`. I am moving these writers to return a `WriteResult`. It carries success through `ok()` plus whatever detail `showWriteError` needs, such as the characters that could not be stored. `WrittenFile` gains a settings entry with its own wording about the font name, so the dialog can say which file was affected and that the settings were not saved.

The test therefore stops passing `&error` to `appendExercise` and checks `.ok()` on the returned result instead. The other calls in the test (`load`, `herausnehmen`, `nachUebung`, `ergebnis`) still take `&error`, so the local error variable stays. The test still only pins down that two copies keep each other's changes. A separate test of `appendExercise` should probably check a failed write with characters the file cannot hold, and any other callers of `appendExercise` need the same update.